Changes to the charging tables (tariffs, discount periods, deposit grades) leave no trace in the operation log. An operator can change a rate or a deposit threshold at the exchange, and afterwards nobody can tell who changed it or what it became. Each write that the exchange confirms by echoing the written value back should add exactly one log row. The row should name the operation kind, the table row, and a readable description of the new value. Reads, repeated confirmations and changes nobody sent from here must not add rows. An end-to-end test over the live link should prove this.

Today the charging families write to the exchange and update their stored values when answers arrive, but nothing goes into the Log table. The end-to-end suite already covers tariff read/write/delete, reading periods and grades, and editing a period after the link comes back. None of these checks the log. So I want one scenario that runs the whole chain with a real link: write, get the confirmation back from the exchange, and see the row land.

The main decision is when to log. Logging at send time would record writes the exchange never took. A confirmation alone can't be the signal either, because the exchange answers reads and reports its own changes in the same form. So a row is written only when an answer matches a write this side is waiting on. The unit tests for discounts already pin that down in isolation: nothing after the send, one row after the answer, no second row when the same answer repeats, and nothing for values nobody wrote. The end-to-end test must show that the real wiring honours the same rule.

To read the log I need a small helper that selects lb, zt, "index" and bezh from Log ordered by Id and formats each row as one line. The `index` column has to be quoted. The tariff and discount unit tests use the same helper shape, so all three suites compare rows the same way. I compare against a count taken at the start rather than zero, because starting the rig may already have logged something.

The scenario inserts one PabxFee row for prefix 0755, loads the tariffs and writes them all. The expected row is "76 1 1000 …": kind 76, state 1, index 1000, with the prefix, the type, the first and timed periods with their money values, the fees and the percentage written out. Next it edits period row 2, column 11 to 80, which should log "68 1 2 设置折价时段2(3)的国内折价2=>80%". Then it edits grade row 4, column 1 to 50, which should log "66 1 4 设置押金策略4的最低押金=>50.00". The typed values come from ScriptedPrompter, and I call OperatorSession::instance().setCurrent(0) first so the right check passes.

The edge I care about most is the read-back. After the three writes I call readAll on tariffs, periods and grades. Then I wait for tariff 0755 to reach state 0, for grade (31,1) to match the simulated exchange, and for the periods to show no mismatches. Once all that has settled, the row count must still be exactly before plus three. This proves that read answers carrying the same values are not mistaken for fresh confirmations, even right after a write to the same cell.

The timeouts follow the other tests here: 5000 ms for each step and 10000 ms for the full period comparison. The test adds one declaration to the private slots and one method. Apart from the new logRows, it should use only helpers the file already has, such as stateOf and periodMismatches.